Several test classes each repeat the same per-test setup and teardown: building a data environment, opening it, and resetting it afterwards. Entry-page tests do the same with a program and its page. This copied boilerplate should live in one shared place, so every test class sets up and tears down identically and new tests stay short.

Today TestStockQueries holds its own std::unique_ptr<DataEnv> env. Its init() makes the DataEnv and calls open(), and its cleanup() resets the pointer. TestTraceCodes and TestNotes copy that exactly, and both also define the same rows() helper that forwards to env->rows(). The entry-page tests repeat a second pattern, building a Program and taking program->main->entry as page. I mean to put each pattern in a small helper class next to DataEnv and Program, with the members protected, and have each test class inherit it alongside QObject.

I considered a QObject base with its own init()/cleanup() slots. I rejected it because QtTest's slot lookup across moc'd base classes is awkward, and some tests need more teardown, such as TestEntryPage's SetCalendar({}). So a plain non-QObject mixin supplies the open and close calls, and each class keeps its own init() and cleanup(). The fixture's rows() replaces the per-class copies. This file never had one, so the existing env-> uses in exec() and the tests should work unchanged with an inherited env. The check is that the test suites still pass without any change in behaviour.